Exported spreadsheets do not carry every character of a text. Control characters and NUL are lost, and a NUL cuts the text short. Texts such as "000123" turn into numbers once a user edits the cell. The visit log also cannot be printed on A4 paper. Exports should round-trip exactly, stay text when edited, and print on A4.

Today setText stores text as a text cell, so the value is never read as a number, date or formula. The cell has no text number format, though. When someone edits "000123" in the spreadsheet program, it is read again as a number. The current handling of "_x" sequences covers only part of what the file format's escaping needs. Characters that XML 1.0 cannot hold reach the file unescaped, and an import then loses or truncates them.

My plan is to carry every character through the format's own "_xHHHH_" escape rather than dropping it. That escape applies to the C0 controls other than tab, line feed and carriage return, and to U+FFFE and U+FFFF. I also turn the "_" of any literal text that already looks like such an escape into "_x005F_", so that it reads back unchanged. The cut at the length limit must still avoid splitting a surrogate pair. I give text cells a style flag for the built-in "@" format, index 49. That flag has to take part in isDefault and in the style ordering.

Separately, setA4Paper needs a flag, off by default, that the page setup uses to write paper size 9. The visit log export calls it.

A test should write control characters, NUL, the non-characters, near-miss escapes and "000123". It should read each one back exactly, check format 49, and check that LibreOffice opens the file.